The sample module's work files never include the ".xtx" procedure-code file that the code writer records. A generated sample therefore lacks a work file that real modules have. The sample should write ".xtx" too, and users should be able to select it as "xtx" when picking which sample files to produce.

This file writes a sample module's work files from what the code writer recorded. Its header comment lists ".ref", ".ndx", ".smi", ".blk", ".stb", ".pol" with its history, ".sf1", ".sif", ".pf1", ".sf3", the single-test-case counts, "staticid.dat" and the GLH file. ".xtx", the procedure code, is not in that list. I am adding it as its own selectable file rather than folding it into the "ref" bit, so a user can leave it out by itself. That means a new bit in SampleFiles, kSampleProcedureCode at 1u << 14, with kSampleAllFiles widened to (1u << 15) - 1 so that "all" still covers every bit. The tool also needs to accept the name "xtx".

Here the header comment has to list ".xtx" right after ".ref", matching the work-directory layout note. The writer itself still has to emit the file when the bit is set, and parse_sample_files has to map "xtx" and "-xtx". A test should check that "all" includes ".xtx", that "-xtx" drops it, and that "xtx" on its own parses without naming a bad word.